The request primitive on the portal client takes a body object plus a separate flag saying whether to send it. Every caller has to keep the two consistent, passing an empty object with false or a real one with true. Whether a body exists should be expressed by the body argument itself.

Today PortalClient::sendRequest takes a QJsonObject and a bool hasBody, and the body goes out only when hasBody is set. Callers pass pairs like {} with false for GETs and the logout POST, and args or config with true for commands. Nothing stops a caller from passing a populated object with false, or an empty one with true, and the meaning of a bare true or false between the body and the callback is hard to read. I am making the body a std::optional<QJsonObject> in the header, which needs the optional include. A present value means a body is sent and std::nullopt means none. The bool argument goes away. I am also rewording the header comment so it describes signOutOn401 instead of hasBody.

Every call site needs updating: sign-in, TOTP sign-in, restoreSession, signOut, the device and output listings, state, command and config. An empty-but-present object should still be sent as a body, which is the distinction the flag used to carry. In the test, the PATCH call drops its true, and it should still pin that the simulator records PATCH with a body of {"x":1}. A case with std::nullopt would be worth keeping to check that no body goes out.